When writing result files to a folder fails partway (an unwritable file, a full disk), the export leaves a mixed folder: some files from this run beside, or in place of, files from an earlier export. The error also gives no cause. The wanted behaviour is that a folder the user picked keeps its earlier export whole when a new export fails, and that the error message says which file failed and why.

Today SimulationRun::writeResults calls m_model->m_outputManager.writeOutputs(dir) and throws only a generic "Result files could not be written" message. That message says nothing about the failure, whether the folder could not be created or a single file failed. On the output side, each file is committed as soon as it is finished, and a file that fails is deleted. So a failure can leave a new file for one name, no file for another and an old file for a third. I am moving writeOutputs to a set of writers that are committed together only when every file was written. It will also take a reason string and a choice about earlier files. In writeResults I pass RemoveEarlier only when dir equals resultsDirectory(), the program's own folder. There stale files must not pass for this run's. Any other folder the user chose gets KeepEarlier. When the folder cannot be made, I fill in the problem text myself. I then wrap the problem in the same nested exception the earlier check already uses.

Edge cases: writeOutputs still returns false for an empty output directory without setting a reason. I should check what problem holds then so the message is not empty. If a rollback happens partway through commitResultFiles, files that were already put in place are removed. Tests should pin down that the reason names the failing file, such as fluxes.tsv. With KeepEarlier, an earlier states.tsv must stay unchanged and be the only file left. Under full-disk limits, no part of a set may be left behind.